Today the player writes its play lists only when the window closes, so a crash or a power cut loses every list change made in that session. Changes should instead reach disk shortly after they happen: edits, dropped files, songs handed over by a later start, and sorting or reordering rows. A burst of changes should be written once, and a failing save should be reported once rather than at every change. The player should also appear in the desktop's media controls. Play order and volume set from there should behave exactly as the window's own commands do, and should still hold after a restart.

Right now `Dialog` saves the lists and the view's sizes in `onClose`, and nothing writes them earlier. The list can change from many places: `ListEdits`, `addDroppedFiles`, `takeHandedOver` and `restoreLists` when a start brings songs or a foreign list. Sorting rows or dragging them in the `ListBox2` also changes the order the file should keep. I will route all of these into one "lists changed" entry point. For the list box, `onListEvent` and `buildWindow` must also listen for `kRowsDropped` and `kRowsSorted`, not only double clicks.

Saving on every change would write a folder drop or a later start's songs once per song. So I will use a second window timer, `kSaveTimer` next to `kNoticeTimer`, set to 1500 ms. The first unsaved change arms it and later changes do not restart it. Restarting would be a plain debounce, but a steady trickle of changes could then postpone the save forever. Arming once limits the loss to that delay. `onWindowEvent` kills the timer and writes when it fires, and `onClose` kills it because closing saves anyway. A failed save sets a flag so the message appears once, and the flag clears when a save succeeds. Both flags live on the window's thread only, so they need no atomics, unlike `closing_`.

For the desktop media controls I will add a bridge object held in a `unique_ptr` that exists only while the window is shown. It is created in `open` after `show`, and `finish()` resets it first, before the play thread is stopped, so no call from the bus can reach parts that are going away. Whenever the shown state changes, a small helper pokes the bridge. That covers the play button, pause, the playing row, idle and the volume slider, and the helper does nothing when no bridge exists. The bridge needs `setPlayOrder` and `setVolume` as public entry points on the window's thread. They must behave like the menu commands: update `state_` for the play thread, update `view_`, store the settings, and notify the bridge. Volume goes through the slider first, so the sound and the setting follow whatever value it accepts.

A test should set play order and volume from outside for several cases, including 0 and 100. It should check that the state atoms and the slider agree, then close and reopen and check that they persist.